When a note is deleted from the notes page, on its own or with its folder, and that note is the open document, the editor can still write it back and bring the deleted file back. Deleting a note should close its open document unsaved.

The content view already has a `fileDeleted(filePath)` handler, but it is private, so the notes page cannot drive it. I am adding a `fileDeleted` signal to the notes page and its inner widget, next to `openFileMoved`, to report deletions of a single note or a whole folder. The view's handler has to become public so that signal, and the tests, can reach it. Keeping one entry point probably fits better than a new close-unsaved path, because the handler likely already does the close without a write. I still need to check that it really skips the save, and skips autosave too.

Edge cases: a folder delete that contains the open note, and a deleted note that is not the open one, which must leave the open document alone. A test should delete the open note through the page, then advance the clock or switch pages, and check the file is still gone.